When a drawing contains exactly half of an ellipse, cut along its major or minor axis (the usual elliptical arch or semi-elliptical profile), the placed element comes out as whatever chain of biarcs the general curve fitter happens to produce. That chain is generally not symmetric about the arch's crown, and it uses more arcs than needed. Such half-ellipses should instead come out as a mirror-symmetric chain with the fewest arcs that keep within the tolerance. The result must start at the right springing point and turn the right way. Anything that is not a clean half-ellipse should behave exactly as it does today.

Today PlaceElement handles a TEllipseElement by wrapping it in a TPlaneCurve and handing it to the generic fitter. The fitter now greedily takes the longest biarc from each point. Nothing in that process knows about the symmetry of an ellipse. A half-ellipse split at an axis is exactly an elliptical arch, and profile/ellipse_arch.h already provides FitEllipseArch. It takes the span, the rise and the tolerance and returns a symmetric profile with its maximum deviation. I can use it directly rather than trying to coax symmetry out of the biarc fitter. Having the fitter split at the crown would still not give the fewest symmetric arcs.

I'll add a HalfEllipse helper that returns an optional. It applies only when all four of these hold: u and v are perpendicular within a relative 1e-12; the parameter span is π within 1e-12; t0 sits on a multiple of π/2, checked with std::remainder; and the tolerance is at least kLeastFitTolerance. The springing point is cos(t0)·u + sin(t0)·v, so the span is twice its norm. The rise is the norm of the derivative at t0, negated when t1 < t0 so it points along the travel. The start heading is that direction. The arch profile turns clockwise from its left springing, so when Cross(springing, along) is positive the ellipse runs the other way and I flip every segment radius. If FitEllipseArch throws EEllipseFit, I return nullopt and the normal fitting path runs. Any ellipse that fails the checks also falls through unchanged. The placed element is marked as fitted, with arcs set to the segment count and deviation set to arch.maxDeviation.

Tests should cover several cases. For a half-ellipse with t0 = 0 and with t0 = π/2, forward and reversed, check that the start point and heading are right. Check that the radii are mirror-symmetric and that the turning sense matches the ellipse's direction. Check that the maximum deviation stays within the tolerance. A quarter-ellipse, a skewed (non-perpendicular) u and v, and an offset t0 should all still go through the biarc fitter.